The help window's input-rules page teaches key sequences. There are word examples such as "읽다  8 0 4 1 (*) 3 3", where keys in brackets are optional, and a paragraph on 와 that quotes sequences like "8 5 # 3" and "8 5 3". Nothing checks that these sequences really type the words the page claims. If the engine's rules change, or someone edits the page, the help can quietly teach a wrong sequence. I want every sequence the page teaches, typed both with and without its optional keys, to be checked against the word the page gives for it.

The help tests today only exercise the window: the HelpTest fixture clicks the help button and tabs through the window. The text of the input-rules page, `texts::inputRules()`, is never compared with what the engine does. So the page's examples can drift from the engine's behaviour with nothing to catch it. The check has to come from the engine itself, not from a second list of expected answers kept next to the page.

I'll make it a plain TEST rather than one on the fixture, since no window is needed. A helper builds a `HeadlessHost` and an `Engine`, calls `init()`, and parses the key script with `parseScript`. It expects no parse error, plays each press, and returns `displayText()` converted from EUC-KR to UTF-8. The test then reads the page itself. Example lines are trimmed and matched against a word, two or more spaces, then only digits, #, *, brackets and spaces. The quoted sequences in the 와 paragraph are split across lines, so I join the lines before looking for text in double quotes, and each of those must type 와. Reading the page rather than copying its examples into the test keeps the two from diverging.

The regexes could silently match nothing after someone rewords the page. That would make the test pass while checking nothing, so I assert at least three word examples and at least two quoted sequences. For each sequence I check two forms. One strips the brackets and keeps the optional key; the other drops each bracketed group whole. Both must display the word, because the page claims the key is optional.

The expected word comes from the page, so a mismatch shows up as two readable strings, with the raw keys attached as the message. This needs the QRegularExpression include and the headless host header. `parseScript`, `play` and `eucKrToUtf8` are probably reachable through the existing includes, but that still needs a look.